Three places normalise a folder path the same way before comparing or remembering it: the history's request list, the browsable views helper's pending and listing maps, and the view controller's showsFolder check. Each does this with its own private copy of the logic. If one copy drifts, folders stop matching up, so the rule should live in one place beside the other path helpers.

Today MCHistory has normalizedPath, MCBrowsableViewsHelper has normalized, and MCBrowsableViewController::showsFolder inlines the same expression. Each maps an empty path to "/" and otherwise applies QDir::cleanPath. The results are compared against each other indirectly. The helper keys m_pending and m_listing by them, history matches answered paths against m_requestedPaths, and showsFolder compares with the root node's filePath. A small divergence, such as one copy forgetting the empty-path case, would silently break completions or the out-of-order check. I'll add keyed to the MCRemotePath helpers and use it in all three spots. Each file then drops its local copy and its QDir include, and the path helpers' source file picks up QDir. I'm not folding it into normalizedUserPath, because that one resolves ".." per component and never climbs above root, which serves a different purpose.

The header comment currently says nothing there cleans paths, so it must now say that only keyed does. Tests should pin that "" gives "/", and that "/a/b/", "/a//b" and "/a/./b" all give "/a/b". They should also check that "/" stays "/".